When a host sizes the item card in pixels, reading back its Width and Height in twips gives the old design size instead of the size the widget now has. This is worst while the card is hidden. The twips read back should match the widget's real pixel size at 15 twips per pixel, whether or not the card has ever been shown.

Right now cardWidth and cardHeight only return what m_state.layout() holds. The layout keeps twips and learns of a new pixel size only through the widget's resize handling. A hidden widget gets its resize events only once it is shown. So after resize(400, 200) on a hidden card, Width and Height still report the old design twips. I could try to force the resize event through, but that means depending on Qt's event delivery for hidden widgets. It is simpler to have each getter call the layout's adoptPixelSize(width(), height()) before reading. That means dropping const from both getters, in the class and in its header declaration, and reworking the header comment to say the twips follow the widget's actual size.

The test needs hidden and shown rows. A 400×200 resize must read back as 6000 and 3000 twips in both rows. There is also a case where the pixels match the existing 353×118 size, and there 5295 and 1770 must come back unchanged. That row checks that adopting an identical pixel size does not nudge the stored twips through rounding. I'd better check that adoptPixelSize really leaves the twips alone when the pixels already agree. I also need to look at how oversized pixel sizes interact with the 16-bit overflow report.